The options dialog (Fconfig) is hard-wired to the program's global state. It reads and saves the global configuration and the global clock list. It fills the shared clock parameter block. It writes the clock file next to the program. Because of this, it cannot be opened against any other configuration, clock list or folder, and tests have to disturb the real program state to exercise it. The dialog should work only on the configuration, clock list, parameter block and folder it is handed. Both files should be saved into that folder, and the program's own state should be left untouched.

Today Fconfig takes only the reload callback and a parent. It seeds its working copy `relojes_` from `gRelojes`. In `Cargar` it throws an AppError when `gCfg` is null and otherwise shows `LeerOpciones(*gCfg)`. `AbrirReloj` stores the request in the global `gReloj`, opens fReloj on it, and checks `gReloj.Estado` afterwards. `Confirmar_Click` calls `GrabarOpciones` with `*gCfg`, the working list, `gRelojes` as the list in use, and `AppFile(kRelojesFile)`. Every one of these touch points goes through Globals.h, so the dialog has no way to point at anything else.

I want the constructor to take a `CCfgFile&`, a `TRelojes&` for the list in use, a `TReloj&` for the parameter block, and the folder as a string, ahead of the callback and parent. I'll keep references to these, keep a copy of the folder string, and still seed `relojes_` from the list passed in. The clock file path then becomes `FileInFolder(carpeta_, kRelojesFile)`. The configuration is a reference, so the null check in `Cargar` has no case left to guard, and I drop it along with the Globals include. There is also a simpler option: keep the old constructor as a convenience that forwards the globals. I'd rather not, because that keeps the dialog coupled to Globals. The header comment should explain what each argument is.

One ordering detail matters. `enUso_` and `relojes_` must both be initialised from the same `relojes` argument. `enUso_` is the list that acceptance replaces, and `relojes_` is the editable copy. Declaration order puts `enUso_` first, which is fine because both come straight from the parameter. Every caller has to pass the four new arguments, including the place that opens the options and the existing test fixture. The other dialogs are being moved off globals in the same way.

The test should build a separate CCfgFile on an IniFile in a temporary folder, with its own company name, plus a clock list holding one clock and a fresh parameter block. It should check that the dialog lists that clock and shows that company. Adding a clock should offer the first free number in the given list. After accepting, the given list should hold both clocks, the clock file in the temporary folder should contain them and the CFG there the company, and `gCfg`, `gRelojes` and the program folder's files should be unchanged.